Every request for a voice file copies a fixed 8192-byte head while holding the file's lock. That head is then copied again into memory and again into the socket. Only the WAV header can change under a concurrent writer, so only the header needs that treatment, and nothing beyond it should be copied on each request.

In OpenFileSnapshot, kHeadBytes is hard-coded to 8192. The snapshot reads that many leading bytes of the file under the voice file lock, keeps them in memory, and then sends them. The writer only rewrites the WAV header in place and appends past it. So the one region that can change under a reader is the header, and everything beyond it is stable once written. The rest of the 8192 bytes beyond the header is wasted copying on every request.

I want the head size to come from the WAV header definition, which means including voicefile/WavHeader.h and using voicefile::kWavHeaderBytes, rather than picking a smaller magic number here. That keeps the server tied to the writer's actual layout. I'll add a comment explaining why only the header is read under the lock. I still need to check that the code splicing the head onto the rest of the file works when the file is shorter than the header, or exactly as long as it. A test should fetch a file whose header is rewritten and grown while it is being served, and check that the header and body stay consistent.